Right now the skin can only be set at start-up: the program loads the current skin once and keeps it until it quits. Users want to choose another skin from the options sheet and see it applied at once, without restarting. The window should stay in the view it is showing where the new skin has that view. The choice should be remembered as the current skin. A skin that fails to load must leave the skin in use untouched, with its error messages still shown.

Today LoadStartSkin is the only place a skin enters the application. It loads skins_.CurrentSkinPath() through loader_ into a description and falls back to FallbackSkin() when loading fails or the main face is empty. After that nothing can replace the skin. The option sheet host is built in InitInstance, but no skin page is hooked up that could tell the application which skin the user picked, so the change has to add a way in.

I plan a public method that takes an index into skins_.entries(). I will reject it when there is no window yet or when the index falls outside 0 to entries().size()-1. It loads into a fresh, empty SkinDescription so nothing from the old skin leaks into the new one. Reusing the window's own description would not work: a half-failed load would corrupt the face the user is looking at. Unlike start-up, there is no fallback here. On failure I return false and keep the current skin. On success I update the list selection with SelectIndex, store the skin name in settings_.skinName so it persists, and hand the description to a new CVelorineWnd::ReplaceSkin. That method first finishes any running fader transition in the old skin, then reapplies the current view via ApplyViewNow. A WaitCursor covers the load, since loading a skin can take a moment.

In InitInstance I create the CSkinPage with skins_ and workFolder_, connect its skinChosen signal to SwitchSkin, and install it on the sheet. Tests should check that an out-of-range index and a broken skin both return false and leave the selection, settings and window face unchanged. A valid index should change the face, keep the view where the new skin supports it, and update skinName.